The local contrast tests can only reach the contrast measurement through a whole image converter fixture. It needs the converter's settings with an integer intermediate-colours flag, its cleared planes, its width and height, and its MeasureContrast method. The stage is now being split out as a standalone function that can run at different vector levels. The tests should therefore drive that function directly, on bare planes. They should run every case at each vector level the processor supports, so that any faster form has to match the plain results exactly, including the cells left untouched outside the picture.

Today LocalContrastTest inherits test::ConverterFixture. In SetUp it sets settings.intermediateColours to 1. Load clears the converter's planes, sets converter->width and converter->height, and writes the picture into converter->workGrid. Each test then calls converter->MeasureContrast() and reads the contrast channel and converter->carryWeightPlane. The test only wants the contrast stage, but it carries the whole converter, including the converter and scratch pool headers. It also exercises only whatever single code path that method picks.

Contrast measurement is becoming a free function: MeasureContrast(size, intermediateColours, workGrid, carryWeightPlane, level). So the fixture needs only the planes. I'll hold a std::unique_ptr to test::StagePlanes. The planes are probably large, which is why it is a heap object and not a member. StagePlanes gives Clear(), a size pair, workGrid and carryWeightPlane. The intermediate-colours setting becomes a plain bool member, defaulting to true to replace the old SetUp value of 1. A small Measure(level) helper wraps the call, so the test bodies stay short. I could keep the converter and just add a level parameter to its method. That would keep the heavy fixture and leave the test tied to the converter's members, which is the coupling being removed. The pair quantiser and tile fill tests are moving the same way, so this matches them.

The parameterised tests now loop over test::RunnableLevels() and use SCOPED_TRACE(NameOf(level)), so a failure names the level. Load must run inside the loop. MeasureContrast writes the contrast channel into workGrid, and each level should start from the same freshly loaded picture rather than from the previous level's output. The same applies to refilling carryWeightPlane with 99 or 77 before each measure. Otherwise a level that skipped writing a cell could hide behind the earlier level's value.

In WithoutIntermediateColoursEveryWeightIsZero, I set intermediateColours to false once before the loop. Every cell of the 16 by 8 carry weight plane must then read 0, even though it was pre-filled with 99. That pins down that the flag clears the whole picture area at every level. Only that 16 by 8 area is checked, not the rest of the plane.

WritesExactlyThePictureArea is the important edge case for a vector kernel. It covers 12 by 9, 8 by 8 and 512 by 424 pictures, whose widths do not all fill whole vectors. For every cell of the kPlaneHeight by kPlaneWidth plane, contrast must be 1 inside the picture and 0 outside, and the carry weight must be 254 inside and remain 77 outside. A kernel that overruns the width into the tail would fail here. I'm not adding SCOPED_TRACE in this test. Instead I'm putting NameOf(level) into the assert messages, since those already stream the size and position.

The parameterised ChannelValuesContrastAndWeight keeps checking ContrastChannelValues and LocalContrastOf directly on planes->workGrid. Those don't depend on the level, but re-checking them each pass is cheap and keeps the loop body simple. The converter and scratch pool includes go away. Test support must provide StagePlanes, RunnableLevels and NameOf. I need to check that the header declaring the free MeasureContrast and VectorLevel is reachable from here, and probably include it directly if the test support header doesn't bring it in.